The weather client's unit tests repeat coverage that other suites already provide. The rows for a 72° reading, a −5° reading and a page with no marker restate what the nginx rows' fixture pages exercise. The request-line test walks through the default host, a dotted address and an IPv6 literal in brackets, and the bracket case overlaps the HTTP client's Host-line test. I want these tests trimmed to what only they pin down, with a short note saying where the dropped cases now live. This keeps the suite lean without losing any coverage. It is part of a wider pruning of overlapping tests across the networking tests.

Today TemperatureAfterTheMarker holds a table of page snippets and expected readings. Several rows are ordinary successes or a plain miss: 72, −5 and "no marker". If the nginx rows already fetch pages that show those, the unique value left in this table is the edge cases. Those are a zero reading, the case-sensitive marker, a bare minus, "5-3" and an empty tail. I drop the three ordinary rows and leave a one-line comment pointing to the fixture pages, so a reader knows they were moved on purpose. The rest of the table stays as it is.

RequestLineAndHostLine currently checks the full query for the default host first. It then switches to 127.0.0.1, then to ::1 with port 8080, and ends with a proxy check on the bracketed form. The bracket handling belongs to the HTTP client's Host line, and the path built from the zip is covered by the nginx rows. I would rather set host 127.0.0.1 and port 8080 up front and assert the whole query once. That single assertion shows two things together: a dotted address still names the host, and the port does not appear in the Host line for the origin form. The proxy half then checks that the absolute form does carry 127.0.0.1:8080. I considered keeping the default-host assertion, but the exact-string check with a dotted address covers the format just as well.

The other suites are being pruned the same way, with pointer comments in the same style, so this file follows that pattern. The remaining test must still pin down two things exactly: the full request-line bytes with the space in the zip escaped as %20, and the absolute URL prefix once the proxy is on.